The settings-file helpers, the UTF-8 check and the Unicode whitespace trim live in odd places today. Locale, shortcuts and API-key code reach into close_behavior for generic file access, and into the JSON library for trimming. These general helpers should have neutral homes, so unrelated features stop depending on close-behavior or JSON internals. Behaviour must stay the same.

Right now locale_changed types its file as close_behavior::SettingsFile and writes through close_behavior::write_settings_file. api_key_present validates with close_behavior::valid_utf8 and trims with vk::json::trim_unicode_ws. The system state, the shortcuts commands and the close-behavior loader follow the same pattern. None of this is about closing a window or about JSON. It is only where the helpers happened to land. I am moving the file type and its read, write and folder-creation functions into a settings namespace under settings/settings.hpp. Encoding checks and trimming go into vk::text as is_utf8 and trim. Keeping thin aliases in close_behavior would be less churn, but it keeps the wrong dependency alive. So I am updating every caller directly: system, shortcuts, close_behavior and the system header.

The semantics must not drift. A stored locale is still rejected when its text is not UTF-8 or is blank after trimming. An API key is still present only when its value exists, is UTF-8 and is not blank after trimming. The trim test and the dump-based UTF-8 check leave the JSON test file. They probably need to be rebuilt as tests for vk::text that pin down every White_Space code point being trimmed, other text being kept, and invalid byte sequences being rejected.